The help for `murlo serve` buries its exit statuses in the description prose. It says 0 for a signal stop and 1 for load or listen failures, but never mentions status 2 for a bad command line. The help should list every status serve can end with, in a clear section of its own, so scripts and operators can rely on them.

Right now the serve entry in allCommands() ends its long description with "answered, with status 0. Status 1: the database cannot be loaded or the port cannot be listened on." So the status information is run-on prose, and status 2 for a wrong command line is missing. Query and file commands probably get their exit statuses from shared help text. Serve's statuses differ from those, so that shared text does not fit it.

I'll give Command an optional exitStatus string, empty by default, for commands whose statuses are not the shared ones. Serve fills it with 0 for SIGINT or SIGTERM, 1 for a load or listen failure, and 2 for a bad command line. I'll also trim the description so it stops at "answered." Editing the prose alone would keep mixing behaviour and statuses and would not scale to other commands. The help printer still needs a look so that it prints exitStatus when it is set and falls back to the shared text otherwise. A test should check that `serve --help` shows the three statuses once, and that other commands' help is unchanged.